Writing a rip's output is slower than it needs to be. Whenever the bit writer's buffer fills, everything stops until the disk write returns, and the muxer's file output likewise hits the disk on every small chunk it emits. Filling the next buffer and writing the last one should overlap for the bulk streams of a rip, as an opt-in per writer. The file that results must be byte-for-byte the same as today, including after cut-backs and read-backs. A failed write must still be reported with its errno, and once a flush returns, all data must be in the file.

Today `COBits::Flush` does all the work at once. It works out how many bytes are pending, writes them to the stream target or to `m_File`, and then zeroes those bytes so the whole buffer is zero again. That zeroing is needed because `WriteBits` builds a byte by adding `m_Power` values onto whatever is already in `m_Buffer`. `TruncateTo` also clears the bytes it drops for the same reason. `BytesFlushed` simply asks the file how much it has written. Nothing can overlap, because the caller that fills the buffer is the same one that blocks in `write`.

My plan is a small helper that owns one worker thread and one spare buffer, with at most one write in flight. Handing a full buffer over first waits for the previous write to finish, then swaps the caller's vector with the spare. The caller gets back the buffer the last write used, and no megabytes are copied. The thread starts on the first hand-off, so a writer that never fills a buffer never starts one. Waiting inside the hand-off gives natural backpressure. I prefer this to a queue of buffers or asynchronous I/O because it is a mutex, two condition variables and a swap, and a thread that owns the file only while `busy_` is set is easy to reason about. If the thread or the spare buffer can't be had, the hand-off returns false and the caller writes synchronously as before. The stream target path stays synchronous.

Swapping has a cost: the buffer that comes back holds old bytes. So I stop relying on a zeroed buffer. `WriteBits` clears a byte when it begins one (`m_lBitsFree == 8`), and I drop the memsets from the flush and from `TruncateTo`. `WriteBytes` copies whole bytes, so it doesn't care. This has to be pinned down with data whose bits are mostly set, so stale contents would show up in the file.

Several accounting points follow. The file's own byte count now lags behind what has been handed on, so `BytesFlushed` needs its own counter (`m_u64Handed`). `Position` and the truncate and read-back logic depend on it. When truncating below what was handed on, I wait for the write in flight, reset the counter to the new size, and then truncate. `ReadBack` reopens the file read-only, so it has to wait first. `Error` and `WriteFailed` wait too, because a failure inside the thread only shows up on the file afterwards, and that makes them non-inline. `Flush` becomes "hand on, then wait", so its promise that everything is in the file still holds. The full-buffer paths in `NextByte` and `WriteBytes` only hand on and do not wait. The helper holds a reference to `m_File`, so it has to be destroyed first. I still need to check the member order and what the `COBits` destructor does at the end.

The muxer's `FileSink` benefits in the same way. I'll gather its writes into 1 MiB blocks and push them through the same helper, falling back to direct writes if the block can't be allocated. Every `Seek` finishes outstanding data first, since the muxer may go back and patch headers. In `MuxStreams` the sink gets finished and destroyed before `file.Close()`, so `WriteFailed` afterwards reflects everything.

For tests, the existing write-failure test should run both ways. With the file-size limit lowered, a background writer must still report failure and `EFBIG` after `Flush`. A second test should drive a plain writer and a background writer with the same random mix of byte blocks, bit writes, single bytes, truncations and read-backs, then compare the read-backs and the final files.